Today a misspelt name in Analysis.Parameters or in a constraint's parameter list, or the thickness of a layer that does not exist, is accepted without complaint. Such a value is fitted but changes nothing in the model. These names should be rejected with a clear error that names the offending parameter and lists the valid names of its kind, so users can find and fix the typo.

At present deriveFitParameters takes any name in Analysis.Parameters as a free value. The old test shows an "Extra" row that joins the free names and the parameter rows. A constraint target like "Ghost" is still computed even though no layer-model parameter has that name. The real names exist only in get_all_parameters, which builds them from the layer model. So the check has to run against that list, not inside precheck, which only sees the sections. I plan a checkParameterNames that returns a ValidationReport, so the front end can report every bad name at once. deriveFitParameters will then throw CoreError on the same condition.

For a useful message I group the known names by kind: by setup-quantity suffix, otherwise by prefix up to the first underscore. If nothing matches, I list every name, or say the model has no parameters at all. The main program should run the check only when precheck passes, because the model needs sound sections, and report layer-model exceptions under Layers. The tests that relied on Extra and Ghost must switch to real names. New tests should cover the message text and constraint lists.